The patch-information test only checks that an expected fragment appears somewhere in the captured log. An empty expected fragment therefore passes no matter what is logged, and extra or duplicated lines go unnoticed. Each answer case should pin down the complete log text, so that a missing message, a wrong one, or an unexpected one is caught. This covers the "no package" answer, which is meant to log nothing about a decoding problem.

Right now each case in PatchInformationAnswers carries a `logged` fragment, and the loop checks it with `find(...) != npos`. For "info-none" the fragment is empty, so that check holds whatever the log says. The "info-html" and "info-string-version" fragments are truncated prefixes, so a trailing detail could change and still pass. I want an exact comparison with `EXPECT_EQ(log.text(), c.logged)`, labelled with the scenario, the way the neighbouring config and tenant tests are tightening theirs.

For that I need the full expected text per case. The capture probably joins entries with "|". It evidently records the details record first ("{ 0  }", "{ 0  m}", "{ -1  }"), then the parse error with its complete message, for example the Go-style "cannot unmarshal string into Go struct field UpdateDetails.version of type int64". For "info-none" only the record is logged, and I'll say so in a comment. The 404 and 500 cases return before that check, so they stay as they are. The test then fixes the exact order and count of lines and rules out a spurious parse error when there is no package.